When earlier sessions lost changes, the combined message is built by reading back the words each note wrote. A wallpaper or playlist title can contain anything, including text that looks like a count, so a title can skew the totals. It also makes the message depend on the exact wording. The combined message should be built from each loss's real counts and names, so no title can change a number. Settings also needs each loss as its own sentence, shown until the user dismisses it.

Today `LossSummary::message` takes `LossNote::Loss` values, each holding a time, a count, a reason and a free-text `what` that `LossNote::describe()` wrote. To count kinds across losses, it parses those words. When it cannot parse them, it falls back to counting the loss as that many changes. Any name containing text that reads like a count, or the separators the parser looks for, can shift the totals. The note format and the summary are also tied to one phrasing. The fix is to stop round-tripping through prose. The summary should take `LossRecord` values, whose kinds carry what they are (`Of`), a noun, put and removed counts, and names. Every count is then summed from numbers, and a title only ever appears as a name.

I split the words into pieces that callers can use separately. `heading` gives the when and why as one sentence. `kinds` gives each kind as a `Told` count and names, in first-seen order. `message` puts every count before any name, as before. `changes` and `sentence` tell a single loss, which Settings needs now that losses persist until dismissed and `earlierLosses()` builds its sentences on demand. `kNamesShown` stays at 3. Names are still shortened and should probably be isolated as well, so a right-to-left or odd title cannot scramble the line.

Everything else has to move to `LossRecord`: `UserDefaults`, and `LossNote` reading JSON lines and older lines through `LegacyLossLine`. Tests should pin down several things. Counts are summed per kind across sessions, and a title that looks like a count changes nothing. An empty input gives an empty message. Only three names per kind are shown, followed by how many more.